Restoring a saved docking layout leaves a floating pane still reporting its old tab-group neighbour. A pane that floats should have left its group, even when the layout puts it back afloat. The tests should expect no neighbour for it. They should also stop relying on a float rejoining its group through AttachPane.

In the layout-restore test, layers comes back floating with its floating rect's left at 300. Yet the test expects layers->GetNeighbour() to still be props. That contradicts the other test's rule that a floated pane leaves its group, where third and fourth end up neighbouring second and second takes the selection. The restore path probably keeps the saved neighbour link even when the saved state is floating. I want GetNeighbour() to return nullptr for it, with a message saying why. The same ordering question probably applies to any floating pane in a restored layout, so the restore logic needs a look beyond this one pane.

The second test ends its float section by attaching head back to second and expecting them to be neighbours. I am dropping that step rather than keeping it. It mixes re-docking into a test about leaving a group and closing the selected pane. It also leaves head grouped before the close checks that follow, which could affect which pane gets selected there. Whether a docked-again float rejoins a group is better checked on its own, if at all.